Theme size limits are only enforced when the theme list is first scanned. If a listed theme's index.theme or theme/themerc grows past what a theme may hold afterwards, the controller still opens and reads it in full. It keeps the theme in the list across refreshes and may even report it as equal to the current settings. Oversized files should be refused whenever a theme is opened, not only at scan time. A refresh should forget listed themes that have grown too large, and such themes should never count as a match.

Today `ThemeDescriptions::open` takes a `checkSizes` flag. `makeTheme(IndexFile &)` passes `!file.scanned`, so a theme found by the scan is opened with no size check. The assumption is that `readId` already refused oversized files during scanning. That assumption only holds at the moment of the scan. Once an entry sits in `themes`, its files can be rewritten to any size, and the next `makeTheme`, `equalTheme` or `availableThemes` reads them whole. A refresh through `updateAvailableThemes` only adds what `fetchThemes` finds and never removes stale entries, so a grown theme stays listed indefinitely.

The simplest fix is to stop trusting the scan. `open` loses the flag and always applies the limits. Its descriptions side gains `sizeRefusal(indexPath)`, which names which file is too large, or returns empty. The constructor's call with `true` becomes a plain call, so it behaves as before. `makeTheme` now refuses a grown theme by handing back an empty configuration. I considered re-running the whole scan on every open instead, but that rereads every description. A couple of size checks on the one theme being opened are far cheaper.

Refusing at open time is not enough on its own, because the entry would still appear in the list. So a refresh first walks `themes` and erases scanned entries for which `sizeRefusal` is non-empty. Only then does it add what the fetch finds. Since `readId` returns an empty id for oversized themes, they are probably not re-added. I restrict the removal to scanned entries so that anything registered another way, such as the current theme, is left alone. `equalTheme` also has to change. A candidate that grew since the scan now comes back with an empty config, and reading and comparing it could produce a false match. I skip candidates that are not `isValid()` before calling `read()`. This assumes an empty configuration makes `isValid()` false, which still needs a look in `Theme`.

One edge case remains. `makeTheme` reuses `file.config.lock()` when a configuration is still alive, so a theme opened before it grew keeps its earlier contents until that object is released. That matches how cached configs already behave. Erasing while iterating the map uses the iterator that `erase` returns, so the loop stays valid.

Alongside this, the other places in this file that open configuration files directly move to `ConfigFile`. These are `openRecord`, the fresh read in `isCurrentThemeRecorded`, and the index opening and `reparseConfiguration` in `createTheme`. Elsewhere `QuietConfigParse` is being retired in favour of it, so `ConfigFile` probably wraps the quiet parsing that callers used to set up by hand. I still need to confirm that it resolves relative names such as `recordFileName` against the generic config location, as the removed `QStandardPaths::GenericConfigLocation` argument did. Otherwise the record would be read from the wrong place. `isCurrentThemeRecorded` now holds a `unique_ptr`, so it must dereference that pointer rather than use a stack object.

A test should scan a user theme, then grow its theme/themerc past 16 KiB or its index.theme past 128 KiB. It should check that `makeTheme` yields an invalid theme and that `equalTheme` does not return it even when the settings would otherwise match. It should also check that `updateAvailableThemes` removes it from `availableThemes`. A second case should confirm that a theme within the limits survives a refresh unchanged.